Two functions refuse a file offered as a database: one for a file offered as the older program's store (Ostrel.mdb), one for a file offered as a Calvora base. They repeat the same logic. Both handle an unreadable file the same way. Each names the other layout when the file turns out to be that one, and each otherwise gives a generic "n'est pas…" message. The task is to have one place that words these refusals for whichever layout was expected. The French messages the user sees must stay exactly as they are, so the wording cannot drift apart between the two cases.

Today refusPasAncienne and refusPasCalvora have the same shape. Both turn the file name into native separators. Both return the same "ne peut pas être lu" message when e.illisible is set. Each then checks whether e.genre is the opposite layout and returns a targeted explanation: a Calvora base has nothing to import, or an old base must first go through Mirade. Otherwise each falls back to a generic message with e.detail. Only the expected layout differs between them, and GenreBase already describes that. Keeping two copies means any fix to the illisible text or the separators has to be made twice.

I'll merge them into refusBase(nomFichier, e, attendu). A boolean derived from attendu == GenreBase::Ancienne picks the branch. The Calvora explanation applies only when Ancienne was expected, and the Ancienne explanation only when Calvora was expected. The generic text is chosen by the same boolean, and .arg(nom, e.detail) is applied once. I'm not considering a bool parameter, because the callers already think in GenreBase values and passing one reads clearly. One edge case: since the check is "attendu == Ancienne", any value other than Ancienne gets the Calvora wording. That is right for the two layouts callers pass, but a third GenreBase value passed as attendu would silently fall into the Calvora messages.

The header declaration and its comment have to change. Every caller needs updating too: the backup restore, copierDansBaseLivree, importerBaseAncienne, convertirBaseJet, Form1::mettreAJour and preparerSource. Each one passes GenreBase::Calvora or GenreBase::Ancienne to match the genre it just checked. A test should pin the exact message text for each combination: illisible, the opposite layout, and any other genre, each with both expected values. It should confirm that it's byte-for-byte what the two old functions returned.